Loading an RTF file that declares thousands of fonts stalls at the start. The reader builds the document in bounded steps so the interface stays responsive, but before the first step places any text it makes a character format for every style found so far. For each font that is not installed, that means a font-system lookup. None of this work counts against the step's budget, so one step can take a very long time. Loading should stay responsive for such files: format work should count against the step budget, and styles the text never uses should cost nothing.

Today `RtfReader::Build` starts by extending `st.formats` with `MakeFormat` results for every style in `styles_` that has no format yet. Only after that does it insert any text. The budget, `characters`, is checked only against `built`, and `built` counts inserted characters alone. So the first call pays for every style at once, however many there are and whether or not any run uses them. `MakeFormat` sets the font family, and a family name the system lacks makes the font system search for it. With tens of thousands of fonts, that cost lands in a single step that was meant to be short.

I want formats made lazily, on first use, with each one charged to the step. `st.formats` becomes a vector of `std::optional<QTextCharFormat>`, resized to `styles_.size()` on each call. Since `styles_` only grows, resizing keeps the entries already made. `formatOf` fills the slot the first time a style is asked for and adds `kFormatCost` (256) to `built`. The weight is a guess at how much a format costs compared with one character. It only has to be large enough that a run of first-use styles ends a step, not exact. Declaring `built` before the lambda lets the lambda charge it, and the existing loop condition `built < characters` then ends the step naturally. I prefer this to capping how many formats are made per call up front: the real cost comes from styles the text actually reaches, and charging at the point of use ties the work to the text.

The family-hashing workaround also moves out of `MakeFormat`. It exists because Qt hashes a format's family list by type alone, so it attaches the family name as a string property. Now it lives in a shared helper, `SetNamedFamily`, probably in platform/fontfamily.h. That keeps one place that knows both about the hash problem and about the lookup cost the new comment mentions. The local `kFamilyHashKey` goes away, and whatever the helper uses must still give each family a distinct hash, or the slowdown on 40,000 fonts comes back. I need to check that the helper sets the same families the old code set.

For edge cases: a negative style used to produce a fresh default `QTextCharFormat`. Now `formatOf` returns a reference, so it returns a static empty format instead. References into `st.formats` stay valid inside a call because the vector is resized only at the top. The insertion site must call `formatOf(run.style)` rather than index `st.formats` directly, since the slot may still be empty. A run with `n == 0` never asks for its format, so it charges nothing.

The charge arrives while the arguments to `insertText` are evaluated, after `n` has already been computed from the remaining budget. A step can therefore overrun by up to one format cost plus that run's characters. That is bounded and acceptable, and the `n > 0` guard keeps a spent budget from inserting anything further.

A test should build a document with many distinct, unavailable fonts and check two things. First, each `Build` call returns after bounded work rather than making every format up front. Second, styles that no run uses never have formats made. The finished document's run formats should match those from building in a single large step. A run whose style is negative should still get the default format.